In the time input, plus and minus misbehave when a loaded value lies outside its range, as can happen with values taken unchecked from the wire. Instead of landing inside the range on the first step, they stay out of range. Pressing OK on an empty time also leaves it marked empty, so the time the operator entered is not shown. Both should work as the operator expects.

Today increment computes the value plus one and wraps to minimum only when that exceeds maximum. A loaded hour of 200 wraps to the minimum on plus, but a day of 0 only steps to 1 and a year of 155 steps down to 154 on minus. decrement has the same gap the other way round: it wraps to maximum only when value minus one falls below minimum. A value more than one past the maximum just moves down and stays out of range. Validation on setTyped probably rejects such values, so they can only come in through load. I'll treat any out-of-range value as the boundary case: plus goes to minimum, minus goes to maximum. In-range behaviour stays the same.

accept calls setFields but never clears empty, so an empty time stays empty after OK. I'll set empty to false there, leaving imprecise and invalid untouched, and update the header comments to match. The tests need to load out-of-range hour, day and year through a vantatime, check the first step each way, and check that an empty time is no longer empty after accept.